When a write through the gh-backed GitHub service ends without GitHub's answer after gh may have sent it, the caller learns this only from a free-text reason string, "outcome_unknown", on an otherwise ordinary error. Errors from failed reads and from a gh that never started have no reason at all. Callers should be able to tell these cases apart by the error code itself, the same way they already do for throttling or not-found, so "check before retrying" is hard to miss.

Today the service runs gh through its own runner. It marks a write whose outcome is unknown by setting `reason` to `reasons::OUTCOME_UNKNOWN`, and the test checks that reason, or checks that it is empty for a timed-out read and for a missing gh program. I want the service to run gh as an ordinary `net::Transport`, so that the shared `net::error_of(RetriedExchange, what)` builds the error. `send_with_retries` records the request's idempotency, and that helper picks `ErrorCode::OutcomeUnknown` only when a non-idempotent request failed with TimedOut, ProtocolError or BodyTooLarge. Anything else that failed without an answer becomes `ErrorCode::Transport`. A separate code is better than keeping the reason string. The header already lists the codes callers branch on, and keeping a parallel reason would mean two ways of saying the same thing. The `OUTCOME_UNKNOWN` constant goes, and the header comments need to describe OutcomeUnknown instead.

The test has to pin down four things. A timed-out write is OutcomeUnknown with failure TimedOut and one attempt. A broken-connection write is OutcomeUnknown with one attempt. A timed-out read is Transport but still carries failure TimedOut. A gh that cannot be started is Transport, because nothing was sent. The check that gh ran exactly twice for the two writes also stays, since neither write may be repeated.